When a task is added in the window at a given row, it appears there, but the engine appends it to the end of its list and its file. After a restart the task shows up in a different place. The engine should keep tasks in the order the window shows them.

Today `TasksListModel::insertTask` places the new node at the requested row but calls `changes->Add(task)`, which goes through `TaskStorage::AddTask` to `TaskList::Add`, and that does a `push_back`. The model's order and the engine's order therefore differ, and the saved file follows the engine's order. I could have the model keep its own ordering, but a restart rebuilds the view from the engine's list, so the order has to live in the engine. I'll pass a position down. `TaskChanges::Add` takes a `std::size_t`, and `AddTask` and `TaskList::Add` take an optional position that defaults to the end. `TaskList::Add` clamps it to the list size so a position past the end still appends. For a row under a valid parent, that row is not a place in the engine's list, so I pass `Tasks().size()`, which appends.

The tests should check that the engine's names and its stored text follow the order shown. Tests that assumed `Tasks().back()` have to index the shown position instead. In the proxy test, `Task(1)` probably resolves by index, so after an insert at row 0 it would point at a different record. I'll keep the record in a local and check that its row moves from 1 to 2.